When the data-entry screen is maximised on a large monitor, the form stays at a fixed narrow width and keeps its small font, so most of the screen is empty and the fields are hard to read. Maximised, the form should grow with the screen and stay centred, with a margin on each side.

Today TInserirDadosForm::buildControls puts the form widget in a horizontal holder between two stretches. The form has a stretch factor of 6, but its maximum width is capped at 80 times the advance of 'M'. That cap is what keeps it narrow when maximised. The font never changes with the window either, so even without the cap the controls would spread out while the text stayed small. I drop the cap, keep the 16-pixel holder margins and the centring stretches, and call scaleContentsWithWindow(this) from the constructor right after buildControls, so the contents scale as the window grows. The results screen gets the same call, and its grid gains centring stretches, so the two windows behave alike. Doing it through one shared helper rather than a font-metrics cap in each form keeps them consistent.

One edge case needs care. The helper probably works by changing the window's font. Any size worked out from fontMetrics() while the controls are built then reflects only the starting font, so I should check the form for other such fixed sizes. A test should pin two things: that a maximised data-entry window gives the form more than the old width limit, and that the form stays centred between equal side gaps.